In the generated tree scene, needles from the foliage models poke through the baubles and the eight lanterns. It looks broken up close: you see green triangles sticking out of the glass balls and through the lantern bodies and rods. The foliage should leave the room the baubles and lanterns take up. The foliage models must keep their overall size and placement, and the baubles must still hang among the needles where they hang now.

Right now makeTree builds the trunk and the lower, middle and top foliage meshes. main writes them out straight away. It then collects every foliage vertex in the scene frame through poses::kFoliage.toScene and uses those points to hang the baubles. Nothing stops a needle triangle from running through a bauble or a lantern. I want a pass over the finished tree that is given capsule-shaped keep-out volumes in the scene frame, with a ball being a capsule whose ends meet. It collapses every triangle that reaches into any volume. I fold the triangle to a point by setting its second and third indices to its first. Deleting triangles or moving vertices would shrink the meshes or change their bounds, and the declared contract is that the meshes keep their size.

A triangle counts as inside if any of its three corners or its centroid lies within a capsule's radius of the capsule's segment. Checking only corners would miss a large triangle whose middle grazes a small volume. For the distance to a segment I guard the degenerate case where a and b coincide, so ab has zero length. The triangle loop uses t + 2 < size so a trailing partial triple is skipped. main has to change order. The lantern volumes are gathered first, the baubles are still placed using the needles as grown and their volumes gathered, then the needles are cleared, and only after that are the tree models written. A test should check that no surviving triangle vertex falls inside a volume, that vertex counts stay the same, and that a triangle inside a volume only by its centroid is still folded.